When a decoded chord record is too long, the "Error: Invalid RecLen" message reports a misleading number: one past the limit rather than the record's actual length. The message should show the true length up to and including the first ";", so oversized data can be diagnosed.

Right now `ReadChordData` measures the first record with a loop that counts bytes up to the first ";". The same loop also stops once `recLen` goes past `kRecordLengthLimit`. So whenever the terminator lies beyond the limit, or is missing from a buffer longer than the limit, the count stops at the limit plus one, and the error text prints that capped value rather than the real length. The accept and reject decisions are fine. Only the reported figure is wrong, and it is wrong because one loop does two jobs: measuring and capping.

I'll separate them. First I find the first ";" and take the length as its index plus one, or the whole buffer when there is none. Then I check the length against the existing bounds. Keeping it as `std::size_t` avoids overflow worries, so the message prints it through `long long` with %lld. After the check I narrow it to `int recLen`, so the record-splitting code further on stays as it is. The edge cases keep their current outcome. An empty buffer still fails. A buffer with no ";" that is within the limit is still one whole record. A ";" at exactly the limit is still accepted. Tests should pin down those three cases, plus an over-limit input whose error text names its true length.